The layout check that runs on every open, at the start of each dated conversion, is slow because listing table columns through the pragma table functions costs more than everything else it reads. Opens should get cheaper, and the interposed SQLite layer must keep supporting the column-reading calls that the faster approach depends on.

This layer wraps SQLite entry points. Each wrapper looks up the real symbol through KESTRUM_REAL and forwards to it, or returns a harmless default when that symbol is null: SQLITE_NULL for the column type and 0 for the int. ReadLayout is about to stop using pragma_table_info. Instead it will prepare "SELECT * FROM" each table without running it and join the result column names. That path calls sqlite3_column_count and sqlite3_column_name, which this layer does not wrap yet. Those calls would probably skip the layer, or fail to resolve, depending on how it is built, so I am adding both in the same forwarding style.

The fallbacks matter. A count of 0 means the loop never asks for a name, so the null name default never reaches std::string::append. A test should check that opening through the layer still reports each table's columns in order. It should also check that a missing real symbol gives empty column strings and not a crash.